The window's shared context keeps the unit's serial port, its debug and bit mode flags, and the key-sending helper as loose fields that every area, test, fuzzer and benchmark reaches into directly. Some code reads or writes the port, some reads or writes the mode flags, and nothing ties them together as one view of the connected unit. This makes the link hard to reason about and hard to change. The port and the unit state taken from the last good display frame should live together as one unit-link object on the context. Every user, including the window benchmark, should go through it.

Today FormContext holds a raw CommPort pointer named port, two bools named DebugMode and BitMode, and a SendKey helper that builds a key frame and sends it when a port is set. DisplayLines::RecPkt reads m_ctx.port for every byte. handleFrame and the layout functions write the mode flags directly. Tests, the fuzzer and this benchmark swap the port by assigning the field. The benchmark saves the real port, points the context at a MemoryPort, a cycling port or a CountingPort wrapper for a while, and puts the saved port back afterwards. That is a plain read and write of the field, and it has to keep working.

The context header will now include UnitLink in place of CommPort and Frames and hold a link member. So every raw access to port has to become link.port() or link.setPort(), and the bools have to become their accessor pairs. In this file that means the save-and-restore of the port in the paced comparison, in the million-frame memory run, and around the counting wrapper. Each swap must stay symmetric, and the restore should go through the same setter so nothing is left pointing at a stack-local MemoryPort or CountingPort. I keep them as plain setter calls rather than adding a scoped guard. That is the smallest change, and it matches how the other callers do it.

DisplayLines no longer gets CommPort through the context header, so it needs its own include. Reading the port once at the top of RecPkt is fine, because nothing inside the loop swaps it. The SendKey callers, probably the key pad and bit panel, still need a look to check they now send through the link. Tests should pin down three things: a null port sends nothing, resetReceiver clears both modes, and a swapped-in port is actually the one RecPkt reads from. The benchmark should still handle exactly a million frames.